The document's input column offers only four plot types: 3D-HKL, transmission, back-reflection and stereogram. That means a Laue pattern can only be simulated on an idealised film. Users who record patterns with a real area-detector camera cannot see the simulation as their camera would capture it. They want a fifth plot type that draws the pattern on a chosen camera, and a way to pick that camera or a film and adjust its values beside the plot-type buttons. The two controls must always agree, and the chosen detector should carry over to new documents.

Today the column keeps four plot-type radio buttons in rbmode. They are laid out two per row, and setPlotType clamps to 0..3. The button group's idClicked is wired straight to plotTypeChosen. showEngine also calls setPlotType(laue.m_plot), so loading the engine silently sets the plot type. The document then forces the default plot type anyway when it fills the GUI. A camera geometry has no place in any of this. So I need a fifth mode, kDetectorPlot, plus a detector control inside the column, and the column should still only hand values out rather than touch the engine.

I'll put a DetectorPanel under a "Detector" caption below the mode buttons. I'll expose it through detector() so the document can read its setup and camera, and pass its camera edits on through a new cameraEdited signal. The tricky part is keeping two views of one choice consistent. The detector list holds films and cameras, and the radio buttons hold modes. Clicking a radio button tells the panel to showPlotType and then emits. Choosing a film in the panel checks the matching rbmode button. Choosing a camera checks the Camera button. Both paths still emit plotTypeChosen. setPlotType now clamps to kDetectorPlot and also updates the panel, so programmatic changes stay in step. I'm moving the engine-driven plot-type setting out of showEngine and giving it the film size instead. The document already sets the mode itself right afterwards, and a stale engine mode would otherwise fight with the panel. I'm also resizing rbmode to five and changing the grid to three columns. The header comments need to match: 0..4, and the new list of what showEngine shows.

The document side has to change too. fillLaueInputData2GUI still clamps the stored default to 0..3. When that default is a film and the panel's setup entry is a camera, it should pick kDetectorPlot. setMODE and modeChanged must accept index 4, add a hint that names the camera, and hand the camera to the engine before setting the plot type. getStatus needs a "Laue Camera" case. The detector setup is read from settings when a document is created and saved whenever the user changes the plot type or edits the camera. A camera edit should redraw only when the engine is already in the camera mode.

Edge cases: an out-of-range type must clamp rather than index past rbmode. A camera entry must never leave a film button checked. Tests should check that clicking each button updates the panel and emits once, that choosing a film or camera from the panel checks the right button, that setPlotType(7) ends on Camera, and that a saved camera setup turns a film default into the camera mode after Apply.